Running the sequencer today means declaring two empty line lists, passing them in as out-parameters, and reading them back afterwards. That is clumsy at every call site. I want the run to hand back the report and the sequence directly as its result, so callers stop threading lists through it.

MemoDelNucleo in this file builds an EstadoSecuenciador, declares empty informe and secuencia vectors, and passes them to Secuenciar with the separator. It then appends the solution with AnadirSolucion and returns informe. The core is changing so that Secuenciar, SecuenciarExacto and EscribirInforme return a Solucion holding informe and secuencia, which means this helper has to follow. The fix is to take the returned Solucion, call AnadirSolucion(s.informe, s.secuencia), and return s.informe. The state e is still passed in, because other callers read e.Q and e.TablaSolucion after the run.

The same edit is needed at every other caller: the benches, the test helpers, and the form's MemoDelNucleo. Tests that used to check a failing SecuenciarExacto left its lists untouched no longer apply once there are no lists to pass, so they drop that assertion and keep only the expectation that it throws ErrorTavelorin. The memo text this helper produces should come out the same as before.